The book reader always opens each zip through the platform's global lock service, even when the book list was handed its own lock service for the scan's wait. The reader should open files through whatever lock service the caller supplies. This keeps one scan consistent and makes the reader testable with a fake.

Right now TBookfile::setFileName opens the zip by calling platform::FileLocks::instance().openReadRefusingWriters directly. TBookList already accepts a locks pointer in TBookListServices and uses it for WaitForFiles. The reader underneath, reached through TBookScanCache::Read, ignores that pointer and falls back to the singleton. So a scan can wait on one lock service and then open files through another. I want setFileName to take a platform::FileLocks reference. The existing one-argument form stays and forwards to *PlatformServices().locks, the same pattern WaitForFile now follows, rather than reaching for instance(). Threading the reference through TBookScanCache::Read, and through a small TBookList::locks() helper that picks the injected service or the default, keeps both uses on one choice.

In the header I only need a forward declaration of FileLocks next to ZipArchive. The service-comment in TBookListServices has to describe its wider role.

A test should use a lock service that refuses every file. It needs to check three things. First, the explicit overload throws ZipError carrying that service's message. Second, the one-argument form routes through a PlatformServices scope. Third, after the scope ends, the real service reads the book again.